The header of the synth engine base class still describes itself as unfinished. Several comments say an operation is "completed with" MIDI intake, voice allocation, the parameter directory, program files, controller output or the module registry. That work is now in place, so these notes mislead anyone reading the interface. Reading the framework is also hard because its names use recurring abbreviations (Prg, Ins, Fxs, EPAS, ECS, Kx, Fl01 and others) that are explained nowhere. The comments should describe the class as it stands and give readers a short key to these abbreviations.

The opening comment of the engine header says that operations marked "hook" do nothing and are overridden by the derived engine. It then adds that some operations have only a minimal body "now" and will be completed by later work. The same idea runs through the file. processEvents says it is completed with MIDI intake. The controller-out section header says it is completed with controller output. The parameter follow-up section says it is completed with the parameter directory. exportPatch's comment mentions program files still to come. getRegModCount's comment mentions the module registry. Those subsystems exist now: cachePara forwards to the module registry, and getRegistry and getRegMod are declared. So the "completed with" phrasing describes a state of the code that no longer holds, and I want to remove it.

I also want to tell apart two kinds of comment: ones that describe something genuinely deferred, and ones that describe a hook by design. sendParameterCC, its two-argument form, initECS and learnControllerFor all have empty inline bodies. They are not unfinished. The base simply keeps no controller assignment, so it has nothing to send and nothing to learn. I will say exactly that and mark them as hooks, consistent with the convention the opening comment sets up. For initECS the current note "defined by the derived engine" becomes "hook" for the same reason. For learnControllerFor, "hook until the controller assignment exists" reads as a promise. It becomes a statement that the base has no assignment.

The second need is vocabulary. Names across the framework lean on abbreviations: Prg and Bnk, Ins, Fxs, Uni, EPAS, ECS, Kx, Fl01 or 01, Enu, Glo, RT, GUI. A newcomer has to work them out from usage. The header's introductory comment is where readers start, so a short glossary belongs there. I could instead document each abbreviation at the declarations that use it. But the same prefixes appear in many method names and probably in other files, and a single key avoids repeating it everywhere. Each entry should point at the concrete types where they exist. Uni should name ModuleRegistry_c::PerInstrument and PerSendUnit. EPAS should name EPAS_c and EPASTable_c. Glo should name SynGlo_c, SysGlo_c and SynGloIns_c. For Kx I should note the set -1 convention for the edited instrument, since that is the non-obvious part. I still need to check those type names against the project so the glossary does not cite anything stale.

The main risk is stating something untrue. I must not claim a hook does more than its empty body does. I must not describe ECS or EPAS behaviour beyond what the types plausibly hold: a directory entry naming part, parameter and set, and controllers bound to entries. Any meanings I am unsure of should stay general.

Nothing outside the comments changes. No declaration, signature or body is touched, so behaviour and ABI stay identical. I should grep the rest of the project for the same "completed with" phrasing, because other headers or the implementation files probably carry matching notes. Leaving those would keep the inconsistency alive.

There is nothing behavioural to test. The check is that the build still compiles cleanly, which confirms no comment edit broke a declaration. After that, a read-through should confirm that every remaining "hook" comment sits on a method with an empty or default-answer body.